When several processes or handles close the same shared file at the same moment, the check for whether the closer is the last user can race. Both may think others remain and skip cleanup, or both may clean up. Closes need to happen one at a time, so that exactly one last closer sees itself alone and cleans up.

Today `IsAlone()` decides whether this handle is the last user by probing a lock and reporting alone when the probe comes back `F_UNLCK`. Nothing orders that probe against what other closers are doing. Two closers can probe while each still holds its own presence, so both see the other, and neither cleans up. If the probe and the cleanup interleave differently, both may act. The close sequence needs a critical section that covers dropping presence, asking `IsAlone()` and cleaning up.

I will take an exclusive lock on one separate byte, `kCloseTurnByte`, with `F_OFD_SETLKW`. It has to be an OFD lock and not a classic POSIX record lock. OFD locks belong to the open file description, so two handles in one process, even on two threads, exclude each other. They also are not dropped when some unrelated descriptor to the file closes.

The blocking call can return `EINTR`, so I loop until it succeeds or fails for another reason. An unusable handle returns false. Releasing the lock ignores errors, since the close goes ahead anyway. The turn byte must not overlap whatever byte the presence check probes; that still needs a look. The close path also has to bracket its check and cleanup with the new wait and release calls.

A test should run two handles, ideally in separate processes, closing at the same time, and check that cleanup happens exactly once.